The terminal pane is missing several behaviours people expect from an X11 or Wayland terminal. Selecting text with the mouse does not put it in the primary selection. A middle click does not paste that selection. Shift+Insert does not paste the clipboard. Programs that ask for focus reports (mode 1004) never learn when the window gains or loses the keyboard. Keypad keys are encoded without regard to Num Lock, so the application keypad cannot follow the usual rule that Num Lock on sends digits and signs. These gaps make common editors and shells feel wrong in this terminal.

Today TerminalWidget pastes only through pasteClipboard, which always reads QClipboard::Clipboard. Key handling recognises Ctrl+Shift+C, Ctrl+Shift+V and Shift+PageUp/PageDown, and hands everything else to encodeKey with the key, the modifiers and the text. mousePressEvent passes every button other than the left one to QWidget. mouseReleaseEvent does nothing except clear m_selecting. The focus handlers restart blinking and drop marked composition text, but they never tell the emulator anything. As a result the selection buffer, the middle button, focus reporting and the Num Lock state never reach the emulator or the program.

For pasting I turn pasteClipboard into a thin wrapper over a new paste(QClipboard::Mode). Shift+Insert and the middle button then go through the same path. That path scrolls to the bottom and applies the emulator's bracketed-paste handling, so a middle-click paste is bracketed and filtered exactly like Ctrl+Shift+V. I don't hard-code QClipboard::Selection for the middle button. Instead the widget keeps a member, m_selectionClipboard, with a setter. The offscreen test platform has no X selection, so the test can point the member at Clipboard and check the round trip. On a platform without a selection, a middle click then reads an empty selection and paste returns early. It must never fall back to the regular clipboard, because that would paste something the user never chose.

On left-button release I copy m_emulator.selectedText() into that same mode, but only when it is non-empty, so a plain click doesn't wipe the selection. Other buttons now return straight away. Double-click word selection ends with a release too, so it publishes its text as well, which the test should check.

Focus reporting belongs in the emulator: it knows whether mode 1004 is set and writes CSI I or CSI O itself. The widget calls m_emulator.setFocused(true) in focusInEvent and setFocused(false) in focusOutEvent. The false call sits inside the existing guard that skips PopupFocusReason, because a context menu opening should not look to the program like losing focus. That setFocused exists and emits only when the mode is on still needs a look in the emulator, together with its mode parsing.

Qt gives no portable way to read Num Lock, but on xcb and on wayland the native modifiers carry Mod2, bit 0x10. I add a small isNumLockOn helper in the anonymous namespace. It checks that bit when the platform name is xcb or starts with wayland, and otherwise assumes Num Lock is on, as it usually is. The platform check is computed once as a static. Assuming "on" elsewhere keeps the keypad sending digits, which is the safer default. The result goes into KeyPress as a fourth field, so KeyPress and encodeKey need that field, and the keypad table in the encoder uses it for SS3 forms when Num Lock is off and in the mode 1035 VT100 keypad.

The widget tests should cover several things. Shift+Insert pastes bracketed. A middle click pastes nothing when no selection exists. A drag and a double-click each publish their text. A middle-click paste strips the escape from an embedded end-bracket sequence. For focus, nothing is written until 1004 is set; after that, focus in and out across windows produces I, O, I, and a popup focus-out adds nothing. The encoder tests should pin down the keypad rows for each Num Lock state and keypad mode.